The command-line tool refuses to write a data file while a window has that file's folder open, unless --force is given. But when the folder takes no files, the window keeps its hold on the folder elsewhere, and the tool does not notice it. So an import or merge into such a folder goes through and overwrites data under an open window. The tool should refuse in this case too, with exit status 2 and the usual "close it first, or pass --force" message naming the target.

Today the tool decides whether a target is held by looking for a lock beside the target in its own folder. The tests cover the working folder held through a FolderLock, a symlinked target, a stale lock in "stale/" that should be ignored, and --force. A window on a folder that takes no files cannot put its lock there. Per the comment I plan for the test, it keeps a lock in the runtime location instead, named "smeltwork-" plus folderKey of the encoded canonical folder path plus ".lock". The tool never looks there, so it treats the folder as free.

The tool should build the same name the window builds. That means reusing folderKey from data/filesession.h instead of writing its own hashing, and taking the canonical path of the target's folder so that a relative path or a symlinked path reaches the same key. If the key is computed even slightly differently, the check quietly never fires, which is worse than having no check. I still need to look at how the window names this lock, whether the tool's held-check goes through one place that can try the runtime lock after the in-folder one, and how it should act when the runtime location is empty on some platform.

The test sets this up in the fixture. It builds the runtime lock path for "folder" the same way and keeps a QLockFile on it for the whole run, after checking that tryLock(0) succeeds. A new row then expects "import clean.json folder/Smeltwork.dat" to exit with 2 and print the held message for "folder/Smeltwork.dat". That message includes the host name, so the tool has to read the owner from the runtime lock as well. The existing rows stay as they are and guard against the new check catching too much.